When the host quits, every open chat and conference window is lost. On the next start, users have to find and reopen them by hand. The host should reopen the conversations that were open at the last quit. The shipped demo profile should also open a chat with one of its contacts at first start, so newcomers see a conversation right away.

Today MainWindow::Start loads accounts, shows the plug-in state and stops there. ShutDown closes every conversation window and remembers nothing about them. I want ShutDown to write a small session file in the profile. For each open window it records either the conference room, or the protocol, account id and contact id. I use those ids and not the runtime account token, because the token probably does not last across runs. Start then reads the file back. For a chat entry it looks up the matching account and contact and opens the chat. A contact that was removed since is skipped quietly. Parse problems go through ReportProblems. Write errors only produce a warning, so they never stop the quit.

The demo profile needs a session file that points at a real demo contact. A demo-profile test should load that file and the demo accounts, and check three things: the file parses without problems, it holds exactly one entry, and that entry names a contact of a matching account. A window test should open a chat and a conference, quit, start again without a plug-in, and find the same conversation titles.